Reading an input (a batch, profile or materials file, or standard input via "-") reads everything into memory with no upper bound. If someone points the tool at a device such as /dev/zero, or passes a huge file by mistake, it keeps allocating until memory runs out. Such input should be refused early, with a clear German message, well above any size a real input reaches.

Today readInput opens the path, or uses stdin for "-", and loops over std::fread in 64 KiB chunks, appending each chunk to text until fread returns zero. Nothing limits how large text can grow, so an endless source like /dev/zero never reaches end of file and memory grows without limit. I am adding a fixed ceiling of 64 MiB, far above any real batch, profile or materials file. I check it inside the loop before each append, so the string never grows past the limit. Checking the file size up front does not work for pipes or character devices, so the check has to sit in the loop. The comparison uses strictly greater than, so an input of exactly 64 MiB is still accepted.

The oversize case needs its own message: errno has nothing useful to say there, and reporting "kann nicht gelesen werden" would mislead. I build the subject text ("Die Standardeingabe" or "Die Datei „…“") once and use it for both messages. Tests should confirm that an input of exactly 64 MiB is accepted, that one byte more fails with the size message, and that /dev/zero fails promptly.